Every editor grid's draw-cell handler repeats the same opening. It paints the heading for fixed rows, and for data rows it resets the canvas to the window text colour and a solid window brush. The measures grid does this too. This duplicated preamble should live in one shared place so the grids cannot drift apart, while the drawing they produce stays the same.

Today sgdMeasuresDrawCell checks row < grid.fixedRows() and calls nulEditorHeadingDraw, then returns. For data rows it first checks for the hatched case. Only after that does it set the font to clWindowText and the brush to clWindow with a solid style. sgdMeasureValuesDrawCell has the same preamble, and the irregularities handler probably does too. I'll fold both steps into one shared helper. It draws the heading and returns true for fixed rows. For data rows it sets the font and brush and returns false, so each handler only tests the result and returns early. A helper that drew only the heading would still leave the canvas reset copied into every handler.

One edge case needs care. In the measures grid the canvas reset now happens before the hatched branch rather than after it, so nulEditorHatchedDraw receives a freshly reset canvas. I need to confirm it sets its own colours and does not rely on whatever state was left before. Tests should pin down three things: headings still render for fixed rows, data cells start from window colours, and hatched cells look unchanged.